Verifying a signed message that carries its content inside the SignedData makes a full extra copy of that content just to hash it, even when the content is a single plain OCTET STRING. Large signed files therefore need about twice the memory. The content should be digested in place when possible. Separately, the certificate passed to the verifier should be read the same way the X.509 commands read certificates.

In `verify_signer`, when the SignedData holds its own eContent, I always call `octetsOf` to gather the OCTET STRING into `content` and then hash that buffer. For a constructed (segmented) OCTET STRING the join is needed. For a primitive one, though, the bytes already sit contiguously in `der` at `info.eContent.off` with length `info.eContent.len`, so the copy only costs memory. I will point `cmsDigest` at `der` directly in the primitive case and keep the `octetsOf` path only when `info.eContent.constructed` is set. The catch is EdDSA: that path probably uses `content` later as the message itself, so when `eddsa` is true and the content was primitive I still fill `content` from the in-place bytes. Otherwise `content` stays empty.

For `read_given_cert`, I switch from `cmsReadObject` to `x509readCertDer`, so a certificate given on the command line is decoded by the same reader the X.509 code uses. I should check that its argument order and error codes fit the callers here. Tests should cover four cases: a primitive and a constructed eContent both verify with RSA or ECDSA, an Ed25519 signer over primitive content still verifies, and a PEM certificate supplied to the verifier is accepted.